The error window is a bare QDialog, not one of the framework's forms. Its FormShow guard, its Escape handling and the modal run are therefore hand-rolled, and they behave differently from every other form. It should be a proper form so that show handling, the cancel button and modal runs work the same way everywhere, including when a fatal error releases the window mid-loop.

Right now TErrorWindow derives from QDialog and declares its own pure virtual FormShow. Its showEvent calls FormShow inside Guarded, centres the window on the screen and then calls QDialog::showEvent. TOraErrorFrm shows itself with exec() and keeps its own QPointer in case a fatal-error handler releases it. All of this copies what TForm already provides: a guarded FormShow on show, a cancel button, and ShowModal. The fix is to derive from TForm and make FormShow an override that stays pure. Button1 becomes the cancel button, and reject() still maps to accept() so that Escape and the frame's close command count as Close. showEvent then defers to TForm::showEvent and centres afterwards, once FormShow has sized the window. It centres only on non-spontaneous shows, so restoring from minimise does not move the window.

TOraErrorFrm should switch from exec() to ShowModal(). ShowModal itself has to cope with the form being freed while its loop runs. Without a guard it would call isVisible() on a dead object, so it needs its own QPointer check and should return mrNone in that case. A test should check three things: Escape closes the error window with the cancel result, FormShow runs guarded before the window is centred, and ShowModal survives the form being deleted during its loop.